The command-line tool can select, rate and batch-rate part numbers, but it cannot show how a single part behaves away from its duty point. Users who want a performance curve have to script many separate rate calls and stitch the results together by hand. Add a `curve` command that rates one part number across a range of capacities, or of suction temperatures, around the given duty. It should accept the same duty conditions as rating and print the points in the usual text formats. Where the build supports it, it should also write the curve as an SVG or PNG picture.

Today main builds the CLI::App with select, rate and batch subcommands, plus global options such as --format, which is checked against table, rows, lines, csv and json. After parsing, it sets up the catalog on a SelectionForm. It hands batch off to cli::runBatch and otherwise falls through to the interactive and console path. Nothing here sweeps one part across a range, so I want a new subcommand next to batch that hands off the same way, to a runCurve routine in its own cli module.

The subcommand takes a required PARTNUMBER and reuses addConditionOptions, so the duty is described exactly as it is for rate. On top of that it needs --sweep, limited to capacity or suction, then --from, --to, --step and --output. I keep the range values as optional strings rather than numbers. Their meaning and defaults depend on the sweep kind and on --si: for capacity they are percent of duty with defaults of 25, 125 and 5, and for suction they are temperatures set off from the duty by 20 °F or 10 °C, with a step of 2.5 °C. Only the curve module can resolve those once it knows the duty, so parsing them to numbers here would force early defaults that are wrong for one of the kinds. The help text also states that suction limits stay within -50 to 70 °F, so the curve code has to clamp or reject values outside that range. That needs checking there.

For output I extend the existing --format rather than adding a second option. I add svg and png to its IsMember list and append cli::kCurveFormats to the help text, so the help lists whatever the build really supports. Picture writing depends on an optional dependency, so I include curve_pictures.h and set settings.writePicture to cli::writeCurvePicture only under VANTREL_CURVE_PICTURES. The curve module can then report clearly when a picture format is asked for but no writer is present, instead of failing to link. PNG is binary, so --output should be needed for it. The help says so, and runCurve should enforce it.

Because svg and png are now accepted globally, select, rate and batch would otherwise accept them and do something meaningless. Right after parsing, I reject them unless the curve subcommand was parsed, printing "--format X is for curve only." and returning kExitError. This check runs before setUpCatalog, so the user gets a fast error.

I gather everything into a cli::CurveSettings through curveSettingsOf. The duty comes from inputsOf(options, false), the same non-selecting inputs that rate uses. The sweep kind, the raw range strings, the format, the output path and the siUnits flag are copied across. The Options struct gets matching fields, with sweep defaulting to "capacity" and output empty to mean standard output. The curve dispatch comes after the catalog setup, as batch does, because the part number has to be resolved against the loaded catalog.

Tests should pin several things down. svg or png given to rate or batch must exit with an error. A curve in table or csv format must produce points between the default capacity percentages. --sweep suction with --si must use Celsius defaults, and suction limits beyond the allowed range must be handled. png without --output must fail. When pictures are compiled out, svg must give a clear error rather than an empty file. An unknown part number must fail the same way it does for rate.